The structured walk looks up every file's status a second time on its own thread, one call per entry, even though the folder read already stats each file to get its size. That doubles the system calls on large folders. Each file's type, time and size should come from the single read, which helpers can spread out ahead of the walk.

Today `readEntrySize` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and keeps only the size, zeroing it for folders, and throws the rest of the stat away. `StructuredWalk::enterFolder` asks `readFolder` not to read sizes and then `lookAtEntries` calls `look` once per file, a second `fstatat` on the walk's thread. The header should expose the whole status through `readEntryStatus`, and let the caller decide what to keep. `FolderContents` gets `setFileStatus`, which stores the mode and the mtime seconds next to the size and keeps the `du`-style rule for folders. I considered a wider size-reading function with extra out-parameters, but returning the `struct stat` itself is simpler and needs `<sys/stat.h>` in the header.

`EntryRecord` needs an overload of `fromStatus` that builds a record from mode, size and time. Files whose status failed must fall back to a bare record and be reported through `sizeUnreadable`. `appendUtcTime` runs once per entry on the walk thread, so it should write its digits by hand instead of calling `snprintf`. Tests should check three things: a link's own size and type are recorded, never its target's; a folder counts as zero for the size total; and an unreadable file produces a bare record plus exactly one reported problem.